The shared device text helpers, such as the one that turns a fixed-size record field into a string, live in the global namespace. Write-block results and main-window tab ids are also passed around as bare integers or unscoped names. Code that reads `writeBlockResult == 2`, or tests that compare against `0`, is hard to follow and easy to get wrong. These helpers and values should be grouped under clear named scopes, and results and tabs should be written as named values. The Product page run tests need to build against that tidier API and check the same behaviour as before.

This test suite drives the Product page through scans, hash runs and write-block runs. Today it includes `device/RecordText.h` and calls `fieldText` unqualified. It does this to read a device's name, serial, firmware number, hash text and first volume name. It checks `d.writeBlockResult` against the literals `0` and `2`. It builds a sample device with `sample::device(sample::dockWithDrive(), 2)`. It switches main-window tabs with bare `TabProduct` and `TabDrive`. All of that leans on free functions and integer meanings that the reader has to know by heart.

The project is moving these helpers into named groups. The text helpers are to be reached through `RecordTexts`, from a header renamed to `device/RecordTexts.h`. Identification and firmware-hash helpers get the same treatment in the scan worker. Write-block outcomes become `WriteBlockResult::kNotTested` and `WriteBlockResult::kWriteBlocked` instead of 0 and 2. Tab ids sit under `MainWindowRules`. Once the old header name and the global names go away, this file stops compiling. So it has to follow: new include, qualified `fieldText` calls, named write-block constants and qualified tab ids.

I could add `using` declarations at the top of the file and leave the call sites alone. The scan manager test is being updated by qualifying each call, though, and the scan worker does the same. Qualifying here keeps the tests reading like production code and makes it obvious where each helper comes from. The file calls `fieldText` only a handful of times, so the extra prefix costs little. I keep the one-argument form of `fieldText` used here, while the scan manager test passes an explicit size. The single-argument call keeps working only if `RecordTexts` still provides it, which needs a check. Nothing in this file should change its meaning, only its spelling.

The comparisons are the delicate part. `QCOMPARE` wants both sides to have compatible types. If `writeBlockResult` stays an `int` and the constants are plain integral values, the comparisons compile and mean what they meant before. If the constants are a scoped enum, they would not mix with an `int` member, and I would need to check the member's type. The scan worker assigns the result of `test.testVolume(...)` straight into `writeBlockResult`, so the member and that return type probably agree. I still need to confirm that. The second parameter of `sample::device` also has to accept the named constant. I should look at its signature rather than assume it.

The tab switches are a plain rename. The window-closing hash-run test uses `w->switchToTab(...)` on a heap window, and the demo-rig test uses `w.switchToTab(...)` on a stack window. `stackedWidget->widget(...)` is indexed by the same id in both. If `MainWindowRules::TabProduct` is an enum used as an index, `QStackedWidget::widget` takes an `int`. An unscoped enum converts implicitly, but a scoped one would need a cast, so that also needs checking.

The tests should keep pinning down the same behaviour. When no drive is found, the result stays not-tested and nothing is logged. When the user declines the question, a device that was write-blocked stays write-blocked, the label text is unchanged and the log is empty. The hash run still stores the expected hash text. Switching away from the Product tab and back still prompts once more. With named constants, a future renumbering of the result values cannot silently break these checks.